Marks that the tables already flag as untrustworthy still feed the activation and recovery maps, the conduction velocities, restitution and dispersion. A lead with no signal, a mark sitting near an end of its search window, or a weak mark (low AT or RT quality) all count like good marks, so the derived numbers can be skewed by noise or by a window that misses the wave. These marks should be left out of those results. How many were dropped should be counted, split into dead-lead marks and flagged marks, so that the user can be told what was excluded.

Today dispersion and restitution read each cell through mark_time, which gives a single mark's time whether or not the lead is dead and whatever the mark's flag or quality. A dead lead adds its times to the AT and RT spreads, and restitution builds rows for it. A near_edge or weak mark counts the same as a clean one. The summary columns already carry the flags and qualities, so the information is there. The consumers just ignore it.

I don't want to change mark_time itself. It also stands for the time the tables write, and the summary should still report every mark with its flag. Instead I'll add one gate that takes the table, the lead, the marks and whether they are AT or RT, and returns NaN for a dead lead, a near_edge mark, or a quality below the AT or RT weak threshold. Dispersion, restitution, the maps and velocities all go through it, so they cannot disagree. Restitution also skips a dead lead outright rather than producing rows of NaN. The map writer gets a count of left-out marks, split into dead-lead and flagged, for a note. cell_flag_name should say dead_lead for every mark in a dead lead, even one with its own flag. The summary-reading test in the batch tests probably needs the same filtering, and it needs wider ranges so that its waves are not flagged as near the edge.

The test should fix the boundaries. A mark in a dead lead is dropped for both AT and RT. Each dead mark counts once, under dead_lead, not also as flagged: four leads by three beats with lead 4 dead gives 6. A near_edge AT drops only that AT, and the RT in the same cell stays. A weak RT at quality 3 is dropped. An AT at quality 12 is kept, so the threshold is checked just above it. With one near_edge mark and one weak mark, flagged is 2. Restitution must have no rows for lead 4, and each beat's dispersion counts three leads.